Every desk program now loads libpq at start, plus the twenty or so libraries it pulls in (TLS, Kerberos, LDAP), because our PostgreSQL native read is linked against it. That holds even when the program only ever uses SQLite, and it costs about 4 MB more at the peak. Programs should carry libpq only when a PostgreSQL connection is actually in use. The faster native read must keep giving exactly the driver's values when it is used. The test that compares the two reads must fail loudly if the native read is not in play, instead of quietly passing.

Today the Postgres statement class calls PQclear, PQgetResult, PQresultStatus and the rest directly. That ties the executable to libpq at link time, so the dynamic loader brings in libpq and its dependency chain for every desk. The QPSQL plugin loads libpq anyway when a PostgreSQL connection opens, so the only cost we add is paid by programs that never open one. I want our code to use the copy the driver loads and to stop being a reason libpq gets loaded.

My approach is to resolve the sixteen functions we call at run time. I will open "libpq.so.5" with RTLD_NOLOAD, so it is found only if already present, and dlsym each function into a struct of pointers typed with decltype of the real declarations. The libpq header stays included for those declarations and for types like PGresult and ExecStatusType, but nothing links against it. If any symbol is missing, the whole table counts as absent rather than half-filled. After resolving I can dlclose the handle, because NOLOAD only added a reference and the driver keeps the library loaded. The other option, dlopen without NOLOAD, would load libpq on demand. But we only call these functions with a QPSQL handle in hand, so the driver's copy is the right one and loading a second copy is pointless. I cache the result in a function-local static, and an available() check on the statement class exposes it.

The Postgres dialect's nativeStatement then returns nullptr when available() is false, just as it already does for onlyReads or a non-pg_conn handle, and the caller falls back to the driver's read. One subtlety is that the cache is fixed on first ask. If nativeStatement runs before any QPSQL connection has opened, it caches nullptr for the rest of the process. In practice the dialect is consulted with an open database, but I should confirm every caller does so. The build files also need a look so libpq no longer appears among the linked libraries, or the saving never happens.

That same quiet fallback is a risk for the comparison test, TheDataLayersOwnReadGivesEveryValueAsTheDriversReadTypesIt. If the native path silently returns nullptr, the test compares the driver with itself and passes without proving anything. So the test should first assert that nativeStatement on the connection's database gives a non-null statement for "SELECT 1", with a message saying why. The ODBC case is already skipped, and SQLite's dialect presumably returns its own statement, but that assertion will show it.

While I'm in the test I'll tidy the expression lists into one QStringList per engine joined with commas, with the awkward text value appended last as its own "AS S" column. The long concatenated literal with its stray "D, " and "TINF, " breaks is hard to read. On SQLite this moves S after BY, which doesn't matter because columns are matched by position between the two reads.

I also want the value check to be strict equality, with no exception for a value that prints as "nan". The FNAN column is where that matters. Before relying on it I need to check how QVariant equality treats NaN doubles, so the test still holds for FNAN. The type and string comparisons stay as they are. Together the checks should pin down that Nulls, integer extremes, numerics, infinities, BC dates, time zones and bytea come out identical through both paths.